When the export command writes JPEG slices, the user's `--quality` and `--progressive` choices should show up in the files. Today they should be confirmed to do so. Quality should visibly change file size, and progressive should switch the encoding away from baseline. Without this, users cannot trade size against fidelity for web slices.

The export command parses its arguments and hands the slicing work to the exporter through an options object; for JPEG output, the encoder settings have to come from that object. I need to make sure the parsed quality and progressive values are actually stored there and reach the writer for every slice. The alternative would be a separate per-call parameter, but the exporter already carries an options pointer on the request, so that is the natural place. Whether out-of-range quality values are rejected as a usage error, like the split checks, still needs a look.

The test should run the command twice into the same directory under different HTML names, so the slices land as low_11.jpg and high_11.jpg. One run uses quality 20 with no progressive flag; the other uses quality 95 with progressive. The high-quality slice should be more than twice the size of the low one, a wide enough margin to avoid flakiness. I also check the start-of-frame marker. JPEG stuffs a zero byte after each FF inside entropy data, so a raw search for FF C0 or FF C2 reliably identifies baseline versus progressive. Baseline must also be the default when the flag is absent.